The link preview card misbehaves in two situations. When it sits in a layout that places it at its own size, such as a column that aligns it to one side, it shrinks almost to nothing: only the accent bar and the margins remain. It should take its full width of up to 500 pixels and stand at the start edge. In a right-to-left language such as Persian, a Latin site name or title is pushed to the far side of the card, and the accent bar keeps left-hand rounding. Text and bar should both follow the card's reading direction.

Today `_build()` puts together the card: an accent bar with a hard-coded stylesheet that rounds its top-left and bottom-left corners, then a column of labels. It then goes over every QLabel in the card and ORs in `Qt::AlignLeading`. The fitted texts and the picture get an Ignored horizontal size policy, so they are cut to whatever width the card receives. The widget does not override `sizeHint()`. Its hint comes from the layout, and because none of those texts asks for width, it is roughly the 4-pixel bar plus the margins. A layout that places the widget at its hint, such as a column item with `Qt::AlignLeading`, therefore squeezes it flat. A message row probably stretches it and hides the problem, but the fix has to hold in both places.

The fix I'm choosing is a `sizeHint()` override that keeps the base hint's height and reports `maxWidth` as the width whenever a card exists. I don't want to hand width back to the labels by changing their size policy, because that would undo the fitting to the given width. With this override, the card asks for its full width and takes less only where the layout gives less. The `_textWidth()` logic already handles the narrower case.

The alignment problem has a subtler cause. `AlignLeading` alone is relative, and QLabel resolves a plain text's alignment from the text's own direction. A Latin title in an RTL card is therefore laid out as LTR and ends up on the far side. The fix is to compute the start side from the widget's `layoutDirection()` with `QStyle::visualAlignment`, add `Qt::AlignAbsolute`, and keep each label's vertical bits. The favicon label should be skipped, since it is an image and not text to align. The accent bar's rounded corners must also switch between left and right. That means the stylesheet can't be fixed at build time. I'll keep a pointer to the bar, reset it when the card is torn down in `_build()`, and set its style in a new `_applyDirection()` that runs at the end of the build. Direction can change after the card exists, for example on a language switch, so I'll also override `changeEvent` and call `_applyDirection()` on `LayoutDirectionChange`. Qt mirrors the layout itself, so the bar's position follows the direction automatically. Only the corners and the text alignment need explicit handling. `_applyDirection()` must return early when there is no card, and return before the stylesheet step if there is no bar. I'll give the bar an object name so tests can find it, and I need `<QStyle>` included.

For tests, I want four cases: English and Persian, each both in a column aligned to the leading edge and in a real message row. In each case the card should be exactly `maxWidth` wide. Its start edge should sit at the start of the available room, left for LTR and right for RTL. The accent bar should sit at the card's start edge, inside the 1-pixel border.